When the draw program is started a second time from the same folder while it is already running, the second copy starts anyway. It reads and appends to the same draw journal and may offer to resume the live draw as if it had been interrupted. The second start should tell the operator the program is already running, then do nothing.

Today `ProgramHost::start()` does four things: it reads the journal for an interrupted draw, asks about resuming when that draw has winners, writes a ProgramStart event, and shows the main window. Nothing ties a folder to one running program. A second copy therefore writes events into the first copy's journal, and it can mistake the running draw for an interrupted one. I give the host a folder lock as a member, built from `programDirectory` and declared before `journal_`, so the lock lives exactly as long as the host. `start()` takes the lock before reading or writing anything. If the lock is `HeldByAnother`, it warns and returns false. Returning bool lets the caller exit cleanly instead of entering the event loop, so that caller needs updating. I am also tidying the resume question: closing the dialog no longer discards the draw.

Tests should pin down four things. A second host on the same folder returns false. It warns the operator. It writes no journal line and shows no window. A host started after the first has gone runs normally.